The print choice snapshot holds the disposition twice: as the combo index and as its label. The label misleads. For format "P3", "Horizontal" is the only entry, at index 0, and means three landscape cards on a portrait sheet. Code or tests that read "Horizontal" as landscape get it wrong. The choice should carry the index only, and tests should check both the index and the sheet orientation.

Today `printChoice()` copies `CMB_DISPOSICAO->currentIndex()` into `disposition` and `currentText()` into `dispositionText`, and the tests compare the text. The same text means different things per format. For "P3", "Horizontal" sits alone at index 0 and gives a portrait sheet. On the designer path in `designerButtonChecks`, the choice is landscape at index 1. Keeping the label invites every reader to map text to orientation, and that mapping fails for "P3". So I drop `dispositionText` from the choice and leave the index, which is probably what `landscape()` and the printing code should key on. Any remaining readers of `dispositionText`, and the struct declaration itself, still need a look and need to move to the index.

The tests should pin this down. In `designerButtonChecks`, I assert `disposition` is 1 and `landscape()` holds. In the saved-choices test for "P3", I still check that the combo shows "Horizontal", so the visible label stays covered. I also assert that `disposition` is 0 and that `landscape()` is false, which is the case the label alone would misread.